Every conversion rebuilds all the tag-matching machinery from the tag table: the raw-block split, the scan entries and the automaton. When many files are converted with the same table, possibly on several threads, that rebuild is repeated for each file and dominates the cost. The goal is to build the matching data once and share it read-only across conversions, while building it per conversion keeps working as it does now.

Today LineIndenter holds its own RawBlocks, built from the TagTable. Its TagScanner is then constructed from raw_.ordinaryTable() and raw_.openerTags(), so the automaton and the entries are rebuilt for every indenter. The open_ pointer refers into the RawBlocks openers, which is why copying is deleted. To share this data, the scanner's immutable part has to be split out into a ScanPatterns struct that TagScanner can borrow or own. Above that sits a TagMatcher, which bundles the RawBlocks with those patterns. From that matcher the indenter takes raw() and patterns().

I keep the TagTable constructor for callers that convert one input. It builds a matcher owned by the indenter in a unique_ptr. Both public constructors delegate to a private one that picks whichever matcher is present. raw_ becomes a reference, and owned_ must be declared before raw_ and scanner_ so it is initialized first. Copying stays deleted, because open_ now points into the matcher's openers. forEachConvertedLine now takes a matcher in place of the table, and convertLines and diffConversion get overloads that take a matcher. The TagTable overloads stay, and each builds a one-off TagMatcher. A test should pin down that output with a shared matcher equals output with a table, across raw blocks, and that two indenters can reuse one matcher.